The radios' click sound is a Microsoft ADPCM wave. DirectSound's secondary buffers accept only PCM, so by default the platform refuses the buffer and the COM radio goes silent. Tests, fuzzers and endurance runs get around this with a fault switch that makes the platform accept compressed formats, and on Windows the real DirectSound is then handed a PCM buffer it invented. The radio click should reach DirectSound as real decoded PCM and play without any test-only switch.

At the moment the DirectSound wrapper's CreateSoundBuffer checks platform_faults().accept_compressed. When that is set and the requested format is not PCM, it builds a substitute description with a fixed mono 22050 Hz 16-bit PCM format and the same byte count, and passes that to the real device. It keeps a pointer, `asked`, to the original description so the record still logs what the module requested. format_accepted has a matching branch that lets non-PCM formats through under the same flag. None of this is real behaviour. The module still asks for ADPCM, and the tests only pass because the platform pretends to accept it. Once the radio itself hands over decoded stereo PCM, the whole substitution is dead weight. I drop it, and with it the `asked` alias, so the buffer record is filled straight from `description`. format_accepted goes back to refusing every non-PCM tag, and the flag is removed from PlatformFaults. Every place that set it needs cleaning up too: the panel fixture, the endurance and leak tests, the COM, ADF and IFF sound tests, and the fuzz FreshHost.

The tests should confirm that no "CreateSoundBuffer refused" appears and that exactly one format is offered. That format should be tag 1 with 2 channels, 22050 Hz, 16 bits, block align 4, an average of 22050×4 bytes per second and no extra size. The buffer should be 1012×4 bytes and hold wave 30. One click should then play, and after the kill no devices or buffers should be left. A whole-panel test that loads the COM radio first should show the other gauges still click afterwards.